The test harness grew up in pieces, and the tests now show it. A pseudo-terminal device is built with a bare `true` that says nothing to a reader about how it behaves. The load tests use a separate echo-device type for the same job, and call its drop "Vanish". The temp-dir fixture's name does not say what the directory is for. Long lines and include order also drift between files. I want one clear device vocabulary and one consistent, formatted style across the end-to-end tests, with every test's behaviour left as it is, so they are easier to read and extend.

The startup tests build each fake serial device as `PtyDevice(name, true)`. That second argument is a bare boolean that, as used here, turns echoing on, and nothing at the call site says so. Elsewhere the fault tests make devices through `load::EchoDevice::Create` and drop them with `Vanish()`. That is two names for the same idea, a pty that plays back what it is sent. I am folding these into a single `PtyDevice` whose behaviour is named by a `Play` value. Every call here then reads as `Play::kEcho`, and the fault tests use `PtyDevice::Create(path, Play::kEcho, &error)` and `Hangup()`. I prefer an enum to a second boolean or a second class. It names the intent at each call, and it leaves room for other play modes without adding more positional flags. The fixture member becomes `ScratchDir` instead of `TempDir`, which says the directory is throwaway working space.

The rename has to land everywhere at once: the startup, lifecycle, commands and device-fault suites, plus the harness that defines these types. Any leftover `PtyDevice(..., true)` should then fail to compile rather than quietly convert a bool. I still need to check that the harness no longer has a constructor that takes a bool. Otherwise `true` could keep compiling through an implicit conversion.

While touching these files I am also wrapping long lines and reordering includes, with a file's own header first and then the rest sorted. These are formatting-only edits, and the expected strings must stay byte-for-byte the same. No new test is needed. The existing suites, such as `EachKindOfLineGetsItsStatus` with its exact error-log entries, should pass unchanged, and that confirms the behaviour is preserved.